The host-side helper headers (codes, error text, host access, node glue, process helpers) sit in the same directory as the public filesystem API. That makes the boundary hard to see. The host-side pieces should live under their own tree, separate from the public API. Every consumer has to build against the new layout.

This file currently pulls fs_codes.h, fs_error_text.h, fs_host.h, fs_nodefs.h and fs_proc.h from platform/fsapi. Those headers are host-facing helpers, not the public API, so they are moving to platform/fshost. Keeping forwarding stubs in the old directory would blur exactly the split I'm after. So I update every include path to the new directory. File.h, fs_stream.h and fsapi.h stay where they are.

This file also used declarations that apparently came in through the old headers. Once those headers move, probably nothing supplies them, so I include platform/fsapi/fsapi.h directly. Several other translation units need the same change, and the build rules probably need the new include directory. I still need to check that nothing else reaches the old paths. The check that matters is a clean full build, plus the existing tests, with no stale copies left in platform/fsapi. Error text output should stay the same as before the move.